Every config store (user defaults, the persistent dictionary, the test counting store) has to implement the same typed readers and writers itself. These are arrayForKey, stringForKey, integerForKey, boolForKey, setInteger, removeObjectForKey and the rest, even though each one only wraps objectForKey or setObject. The copies repeat each other and can drift. For example, a value of the wrong kind might read differently in one store than in another. The typed accessors should behave the same for every store, and a new store should only need to supply the basic read and write.

Right now APMConfigStore declares every typed accessor as pure virtual. APMUserDefaults, APMPersistentDictionary and the CountingStore used in tests each override all of them with almost identical bodies. The typed readers call objectForKey, check the kind with isArray, isDictionary, isString or isNumber, and return none when it doesn't match. The integer, double and bool readers return integerValue, doubleValue or boolValue of a number, or 0 or false. The typed setters wrap the value and call setObject, and removeObjectForKey calls setObject with nullopt. The only real per-store behaviour is in objectForKey and setObject. Checks such as the empty-key check in APMUserDefaults::setObject already live there.

I'll keep objectForKey, setObject, clearAllData and synchronize pure virtual. The typed methods become ordinary non-virtual members of APMConfigStore, defined once on top of those two. I'm choosing non-virtual on purpose over virtual with a default body. A store should not be able to give a mismatched kind a different meaning, and no current override does anything beyond the shared logic. Every override and out-of-line definition in the three stores goes away. Otherwise the now non-virtual `override` declarations won't compile.

I need to watch small differences. CountingStore's floatForKey goes through doubleForKey with a static_cast, while the others cast doubleValue themselves. Both give 0 for a missing value, so one definition covers both. Booleans count as numbers for numberForKey, and the comment says so. Tests should pin down that a string read through integerForKey gives 0, that arrayForKey on a dictionary gives none, and that a boolean reads through numberForKey. They should also check that removeObjectForKey really removes the key through each store's setObject.